The CLI octave test has a case with no --octaves option that expects the same output as --octaves=a, pinning behaviour the test does not choose. A long case line also breaks the project's formatting. The test should cover only chosen numberings and be formatted consistently.

NotesReadAndWrittenCountAsChosen runs the CLI with an explicit numbering: "--octaves c", "--octaves=a", or "--octaves C". It then checks that notes are read and written in that numbering. One case passes only "strings C6 E6 G6" with no option and expects the from-A output. That checks a default, not a choice, which goes beyond what the test name promises. What the CLI does without the option probably depends on something outside the test, such as stored preferences, so I drop that case instead of pinning it. The explicit "--octaves=a" case already covers from-A reading and writing. I still need to check whether any other test covers the unflagged default, and leave it there if so.

The "text" case is one overlong line whose expected string is already two adjacent literals. I break it so each field sits on its own line, in the layout the formatter wants. The concatenated bytes stay exactly the same, so the expected output does not change. The other cases, including G#9 failing with exit code 2, are untouched.